The caching file source keeps every file it loads until the search releases it. That includes drop tables that only one monster line names and that are read a single time. The memory this costs buys nothing. Files that no later line will walk again should not be held.

Today CachingFileSource::load looks up the path in cache_. On a miss it always emplaces whatever source_ returns, so everything loaded stays until release() erases it. The walk over monster lines currently counts how often each drop table is named and releases a table when its count runs out. Until that happens, though, a table named by just one line still sits in the map while that line is visited. I want the cache to hold something only when a later read is expected. So I give it a keeping_ switch, on by default, and a setKeeping setter. While keeping_ is off, a miss returns source_.load(path) directly without storing it. A hit still returns the cached entry, because a file already kept must still be served.

The caller decides per line. DropTableUses marks which lines name a table another line also names. forEachMonsterLine turns keeping on or off around visit and then back on before visited() and the list's own release. Open errors still are not kept either way.

A test should pin three things. A singly named table is read once and never retained. A shared table is read once across its lines. With keeping on, nothing changes.